Several end-to-end tests each carry their own copy of the same inline wait for the single shown main panel, the "CANTORIX" window. One test file already keeps a private helper for this wait. The tests should share one wait so the rule for "panel is up" lives in one place and stays consistent.

The record test, like the play, mixer, remote, CD and installed-program tests, pumps messages with PumpUntil and a lambda. The lambda looks up the "CANTORIX" top-level windows and accepts the panel only when there is exactly one and it is visible. Each test writes its own handle variable from inside the lambda and asserts on PumpUntil's result. The instance test file has the same logic as a file-local WaitForShownPanel in an anonymous namespace. That duplication is the problem: the criterion is copied in many places and could drift between them.

I'll move WaitForShownPanel into the shared test support, next to StatusPoller::Query, and declare it in the shared header beside FindTopLevelWindows. Then I'll drop the private copy. Each call site becomes an assignment followed by ASSERT_NE against nullptr, keeping its own timeout: 20000 here, 30000 for the installed program. Returning the handle keeps each caller's variable handling simple, and null still covers both "none shown" and "several shown" once the time runs out. The existing tests still pin this behaviour down, since each still asserts that a panel was found before it uses it.